The fault matrix in the main window tests is meant to cover every way a command can fail. Each case checks that the window shows a box, that the outcome is Failed, and that this happens within the time bound. A port that will not open is not part of that matrix. It is checked in a separate comfort test that only looks at the informative text. I want that fault in the matrix as well, so it is held to the same bound and outcome as the others. The port's path and the reason it failed must still appear beneath the message.

`EachFaultFailsTheCommandInTimeWithAMessageBox` walks a table of firmware, command, injected faults and expected message. For each row it detects the target, sets the faults, runs the command through the window and checks three things: `LastOutcome()` is `Outcome::Failed`, a box with the expected text arrives within 2500 ms, and the elapsed time stays under that. The refused-port row (`IdChipTypeSelect` with the slave made unreadable) already shows how a row can fail during detection itself, without `RunCommand`. The unopenable port is tested elsewhere, in a comfort test that grabs `informativeText()` from the active modal in an `onMessage` hook. That test never checks the outcome or the timing.

I'll add a row for `V11EInt` with `IdAutoDetect`, no faults, expecting `msg::Rs232SetupFailed`. A `gone` flag mirrors `refused`. Before detection I point the target chip's device at a `ttyGone` path under the host's directory, which does not exist. `Detect()` must then return false. Because the failure happens during detection, `RunCommand` is skipped, just as it is for `refused`. The shared checks still apply: the Failed outcome, the box within the bound, and the elapsed-time limit. Detection happens before `start` is taken, so the timing check here mainly confirms that the box is already there or arrives promptly. The remaining per-row steps, `HoldFileRights(true)`, `SetFaults` and `AnswerRange`, should be harmless for this row.

The comfort test read the details straight from the live `QMessageBox`. Inside the matrix I would rather not install a per-row `onMessage` hook. Instead I read the last entry of `host.modals.details`. This relies on the modal recorder keeping each box's informative text next to its message, and that still needs a look. If it doesn't, the recorder has to learn to do it. The detail check applies only when `gone` is set, so other rows never touch `details`.

The test should pin down the exact text "Cannot open " followed by the full device path, then ": No such file or directory". That shows the port is named along with the system's reason. Once the row exists, the separate comfort test is redundant and should go. Its explanatory comment moves up to sit with the matrix.